Printable, which formats raw name bytes for log messages, builds its output one character at a time, even though names are almost always plain printable text. Logging runs often, so this per-byte appending is wasteful. Make it cheaper for typical input while keeping the output exactly the same: same escapes, same truncation, same trailing "...".

Today Printable loops over at most kMaxPrintableBytes bytes. It appends each byte in the range 0x20 to 0x7e, except backslash, to the result with its own `+=`. Any other byte becomes a `\xNN` escape via snprintf. If the input is longer than the limit, "..." goes at the end. Since most names are entirely printable, almost all the work is single-character appends. I want to track where the current run of printable bytes starts. When I reach a byte that needs escaping, I flush the run with one `append(bytes, runStart, len)`, write the escape, and move the run start past that byte. After the loop, one last append flushes whatever run is left. Computing `shown = min(size, limit)` up front removes the double condition from the loop.

This keeps the existing loop and escape code intact and only changes how the plain bytes get appended. Edge cases to check: empty input; a string that is entirely printable, which becomes a single append; and escapable bytes at the very start, at the very end, or next to each other, all of which give zero-length appends. Also check input longer than the limit, to make sure the tail flush stops at `shown` and not at the full size. Tests should compare output against the old behaviour on these cases, including backslash, 0x7f and 0x1f.